Byte and block counts in messages are formatted with thousands separators by a small helper. That helper is copied, under different names, into the ProDOS volume reader, the picture loader, the picture types code and the disk image reader. All the copies do the same thing. Make them a single shared formatter, so every message groups digits the same way and any change to that formatting happens in one place.

Today this file carries its own file-local `number(qint64)`, which formats with an English/United States `QLocale` so that counts read like "8,184" whatever the user's locale is. The picture loader has an identical `bytes`, the picture types code has another `number`, and the disk image code has a third. Each one pulls in `<QLocale>` for a one-line function. I'm moving the function out of the picture types file's anonymous namespace, naming it `thousands`, and declaring it in `picturetypes.h`. That header is already included here, so I can drop the local helper and the `<QLocale>` include. Then I change the call sites: the truncated-volume problem in `files` and the oversize-EOF problem in `readDirectory`.

I'm not putting the helper in a new utility header. The picture types module already owns the digit-grouping convention, and every user of the helper already includes that header or can include it cheaply, as the disk image file will. A new header would add a file without buying anything. The function keeps its fixed locale, so the output text stays the same, including for large values. A test should check that `thousands(16384)` yields "16,384" and that a short volume's problem text still groups both counts.